The logging API's log() accepts any uint32 severity, but a number above fatal is cast directly into severity_level. That value is undefined for the enum, and what gets written depends on that cast. Numbers past the named levels should come out unchanged in the console, in the file, and in the DDS log sample, and they should rank above fatal.

Today log() does static_cast<severity_level>(severity) and stores the result in the "Severity" attribute. The formatters read it back through record_level, and the DDS backend casts it back to uint32. The formatters already print a number above fatal as the number itself. The trouble is that a severity_level holding a value outside its enumerators is undefined, so every consumer of an out-of-range number sits on that undefined cast. I don't want to widen the enum or change what "Severity" holds, because filters and other code probably rely on it being a real severity_level.

So log() will clamp "Severity" to fatal for out-of-range numbers and attach the raw number as a separate uint32 "SeverityNumber" attribute. In the header I'll declare that keyword and a severity_number(record_view) helper. The helper prefers "SeverityNumber", falls back to "Severity", and returns trace when neither is set. That fallback keeps records logged directly through the Boost macros working. The console formatter, the file formatter, and the DDS sink all need to switch to the helper. Tests should check that 0..5 still print as names, and that something like 42 prints as "42", colours as an error, and reaches DDS as 42.